Loading a program whose sample maps take a while to decode can leave setChunk returning before the maps are ready. Today setChunk waits at most a few seconds, and on a busy or slow machine the first note after a load is silent. After loading a program, the next render should always play its maps, however loaded the machine is. That should hold for the Ogg map as well as the WAV one, whether the host renders offline or in real time.

Right now setChunk, off the audio thread, waits a bounded time for the program's sample maps, with the bound at a few seconds. The pool's loader runs below normal priority. So under load, and especially under a sanitizer, a slow decode such as the Ogg map's 18 samples outlasts the bound. The wait then gives up, and the first block is silent. Raising the bound, the way the tests already do with their 300000 and 30000 ms arguments, only moves the failure point. Instead, the waiting thread should carry out the pool's pending work itself, so waitForSampleMap ends exactly when the map is ready and needs no timeout.

I update the setChunk comment to say that the call loads the maps on the calling thread. The audio thread must still never do this. The tests drop their timeout arguments. The loop that waits for the reader in the three-hundred-maps test no longer caps its spins at 500. The factory-preset test should cover both the Glass Organ and the Ogg Harp programs, at both process levels, and check that the first block peak exceeds 1e-3.